When a player checks for updates, every index the server lists is read and every entry offered, with no ceiling on the total. One case had twenty indexes of 229,000 entries each, which offered 4.58 million files and about a gigabyte. A single run should offer a bounded number of files. It should also tell the user that the remaining updates are left for a later check.

The update run reads the number file for the year and fetches each numbered index it names. Each index is already capped per file at clsUpdateFile::kMaxEntries, but nothing caps the sum across indexes. So when a user is many versions behind, the entries from all indexes pile into one run, and TotalFileCount grows without limit before ReadyForRequested fires. Only a per-run ceiling fixes this. A smaller per-index cap would still multiply by the index count. I plan to add a public kMaxRunEntries on clsPlayerUpdate and stop accepting entries once the run reaches it. The indexes are probably walked in version order, so the ones kept come first, and the others wait for the next check. The run records a failure saying "The updates offer more than 4096 files; the rest are left for a later check." The limit is truncation, not rejection: the run still reaches ReadyForRequested, and the count equals the limit exactly.

The test serves kMaxRunEntries / kMaxEntries + 2 full indexes. The total always exceeds the limit, even if the division leaves a remainder, and at least one index lies entirely past it. It then checks two things. TotalFileCount at ReadyForRequested must equal kMaxRunEntries exactly, which catches off-by-one cuts at an index boundary. Failures must hold exactly that one message. Where the cut falls inside an index needs a look so the partial index is trimmed rather than skipped whole.